The relay daemon's command-line errors end with varying nonzero exit codes, unlike the other tools, and --help gives no overview of its modes. Unknown options, out-of-range values and contradictory mode combinations should all exit 2, help should exit 0, and help should describe the modes, defaults and exit codes.

Right now main hands parsing to CLI11_PARSE, which returns whatever app.exit(e) gives back. That is probably a code CLI11 picks per error type. So a bad option, or --threads failing its CLI::Range(1, 64) check, gives some nonzero code that is not the 2 the other tools use, and the test can only assert EXPECT_NE 0. I will replace the macro with my own try around app.parse that catches CLI::ParseError. I still call app.exit(e) so CLI11 prints the help or error text as before. Then I map a 0 result (help) to 0 and everything else to 2. That is simpler than remapping each error type. I will also add a footer listing the init, add-user, add-card and serve modes, the defaults, and the exit-code meanings.

The test should pin down several cases. An unknown option returns 2, and --threads 0 returns 2. --help returns 0. --init-db combined with --add-card returns 2. That last one is not a parse error, so the mode-conflict check later in main still needs a look to make sure it returns 2 and not 1. A missing database when serving must still fail.